On a fresh home where no desktop session has yet created the Desktop folder, setup reports that the menu or desktop folder was not found and makes no shortcuts at all. This happens even though the folder's location is known. When a desktop shortcut is requested, setup should create that folder and go on. It should report "not found" only if the folder really cannot be made.

MakeShortcuts asks ProgramsMenuFolder and DesktopFolder for paths. If either comes back empty, it shows message 1063 and returns before any shortcut is made. A fresh home has no desktop folder yet, so the person gets the not-found message and no menu entry. This does not apply when they did not ask for a desktop shortcut. DesktopFolder probably yields the location even when the folder does not exist. The fix I want: when a path is known and options_.desktop_shortcut is set, call CreateFolderTree on it, and if that fails, clear the optional so the existing not-found path runs. I rejected changing DesktopFolder itself, because it is a lookup and should not create folders as a side effect. Doing it here also keeps the folder from being made when nobody asked for a desktop entry.

The test needs to cover three cases. With the option on, the Desktop folder gets made, both entries exist, there are no messages, and the uninstall list records the desktop entry, the menu folder and the install folder. With the option off, no Desktop folder is created and only the menu entry is made. When a plain file sits where the folder should be, creation fails, the single not-found message appears, no entries are made, and the uninstall list holds only the install folder.